In the coupled-resonator schematic, the tapped-pair end matches draw badly. Each pair sits in the middle of a single column and prints its two capacitor labels to its right. Those labels run into the next part of the drawing. On the source side that is the first resonator; on the load side it is the wire and the load terminal. Each pair also leaves a stray stub of wire on its far side that connects to nothing. I want the tapped-pair ends drawn with room for their labels and with no dangling wire, and the whole drawing still scaled to fit the sheet.

At present `Drawer::tapped` puts the pair's node at `x + kColumn / 2` and draws the top wire across the full column, from `x` to `x + kColumn`. It prints the top and bottom values at `node + 250`. With only half a column to the right of the node, the labels spill into whatever comes next. The source terminal reaches the pair through the tap, at `tap.y`, so the wire at height 0 left of the source node leads nowhere. Likewise the wire right of the load node stops short of anything, because the load is fed from its tap.

My fix gives a tapped pair a column twice as wide. The node goes near the left edge, at `x + 300`, so the labels have almost two columns of clear space to their right. I also draw only the half of the top wire that carries signal. For the source end it runs from the node on to `x + 2 * kColumn`, where the resonators begin. For the load end it runs from `x` in to the node. Since the two ends differ, `tapped` needs to know which end it is drawing.

I could widen `kColumn` for everything, but that spreads out every resonator and coupling just to make room for two end parts. Keeping the extra width local to the ends is cheaper. The layout has to follow. `columns` must count four end columns instead of two when the match is a tapped pair, so the scale still fits the width. That means the `tapped` flag has to be computed before `columns`, not after it. After the source pair, `x` moves on by one extra `kColumn`, so the resonators start past the wide column. `load_x` adds two columns instead of one for the tapped case, which keeps the load terminal clear of the labels. The non-tapped paths keep one column per end, and their code stays as it is.

A test should pin down a few things. The column count for each end-match kind should come out right, including a single resonator, where there are no couplings. The source wire should meet the first resonator with no gap or overlap. The load terminal should sit beyond the pair's labels, and the drawing should still fit the sheet's width.